A chart made with --import-gedcom forgets where it came from. The saved chart does not record which GEDCOM file it was built from or how the import was set up. When that family file is later edited, for example with renamed persons or new children, the only way to carry the edits into the chart is to import it again from scratch. That throws away any work done on the chart. I want an imported chart to stay linked to its GEDCOM file, so a later command (--update-gedcom) can refresh it from that file. The link must keep working whatever directory the command is run from.

Today importGedcomCommand parses its arguments, reads the GEDCOM through readPersons, and lays out the root's family with importChart. It then saves the result with saveChartFile. Nothing about the source survives in the chart: not the GEDCOM path, not the layout options, not which records the boxes came from. So an update step has nothing to go on. The fix is to attach a family link to the imported chart before it is saved. It is built by familyLinkFor from the loaded data, the same ImportOptions that drove importChart, and the GEDCOM path. The chart reader is learning to read that link back from the header line, and a per-box record from the box lines. Because the chart now has to be modified, imported can no longer be const.

The path needs care. The user may give a relative path like family.ged, but the chart may later be updated from another working directory. I store std::filesystem::absolute(call->gedcomPath).lexically_normal() so the link is a clean absolute path. lexically_normal only tidies dot segments and repeated separators and does not resolve symlinks. That is probably fine, because it keeps the path the user actually named. The options passed to familyLinkFor are the same object given to importChart, so the stored settings match what built the chart.

The update command will live in its own code, but it needs two things this file keeps private: reading a GEDCOM with the usual reports about skipped records and the guessed character set, and validating a generation count. I could copy them, but the messages and limits would then drift apart. Instead I pull readPersons and the count parser out of the anonymous namespace and declare them in the header. While doing so I rename generations to generationCount. A bare exported name of that kind reads badly next to layout.generations and says less about what it returns. The comment on readPersons moves to the header with it. The anonymous namespace gets split around the two functions so the rest stays internal.

gedcomBatchOptions currently returns its two-entry table directly. It now builds the vector, appends whatever familyLinkOptions() provides, and returns the whole table. That way the new linked-chart commands are registered alongside the import ones without the main option table needing to know about them. Each appended option is moved in.

Tests should pin down several things. An imported chart, saved and read back, carries a family link whose path is absolute and normalized even when the import was given a relative path. Charts without a link still load as before. generationCount still accepts only digits within its range and rejects empty or trailing text, since the import parsing now calls it under the new name. The option list from gedcomBatchOptions should contain both the original commands and the family-link ones. A round trip through an update from an unchanged file should leave the chart as it was.